Writing and reading the readings of a chart file is slower than it should be. Each reading carries a date-and-time line, and every one is formatted or parsed from scratch, even though a file's readings come in time order and most share the day of the reading before. Value lines are also trimmed whether or not they have blanks around them. Opening and saving large files should cost close to what a plain formatter or parser would. The bytes written and the values read must stay exactly as they are now, and invalid dates must still be rejected.

Today `AnexaMomentoArquivo` splits the moment into its civil parts with `PartesDe`, appends the date through `AnexaData` and, unless `meiaNoiteSoData` applies at exactly midnight, a blank and the time through `AnexaHora`. Each call does the full calendar conversion and several small appends to a `std::string`. On the reading side, `MomentoArquivo` picks out the two-digit fields, checks them, runs `DataValida` and then `CodificaData` for every line. `NumeroDoTexto` always runs `find_first_not_of` and `find_last_not_of` on each value line, though the files never put blanks there.

The cost that repeats is the day. Within one file nearly every reading falls on the same day as the one before, so turning a day count into day, month and year, or the reverse with its check, is wasted almost every time. I will keep the last day and its ten-character text, and redo the work only when the day changes. For writing, a small object holds this, declared in its own header `MomentosArquivo.h`. Its `Escreve` splits the moment with `Decompoe` into a day and milliseconds. When the day differs from `dia_` it rebuilds `data_` through `CivilDe1970` and a new `EscreveDoisDigitos` helper that writes straight into a char buffer. It then copies the date and writes the time from the whole seconds. A buffer of `kMaxTexto` bytes holds the longest result. `AnexaMomentoArquivo` keeps its signature and goes through a throwaway instance. Writers that loop over a file's readings should probably keep one instance for the whole loop, and those call sites still need a look.

For reading I will not add an object to the call. `MomentoArquivo` keeps a `thread_local` copy of the last ten bytes of date text and the `DataHora` they gave. If the incoming text matches byte for byte, the stored day is reused. Otherwise the date is validated and encoded, and the cache is updated only when it is valid. So an invalid date is never stored and is rejected every time it appears. Because the cache is `thread_local`, two threads reading different files do not interfere. The zeroed initial text can never match a line of digits, so the first call always computes. The hour, minute and second bounds now come first and stay checked on every line, so a bad time on a cached day is still refused. The ten-byte `memcmp` needs the text to be at least that long; I believe the length is checked earlier in the function, but I need to confirm it.

In `NumeroDoTexto` I will trim only when the first or last character is a blank. Skipping the trim changes one case: an empty view used to give `nullopt` because `find_first_not_of` returned `npos`, so I add an explicit empty check after the trim to keep that.

Edge cases on the writing side. `dia_` has to start at a value no real day can have, or the first call would copy an empty date. The midnight test now looks at whole seconds equal to zero, which is the same as all three parts being zero. Seconds come from truncating milliseconds, so how `Decompoe` rounds must match what `PartesDe` did. Otherwise moments just below a second boundary could print differently. The year is written as two pairs of digits, which gives four digits for the years these files hold.

Tests should check byte-for-byte output against the old formatting for these cases: a run of same-day readings, a day change, midnight with and without `meiaNoiteSoData`, and the last second of a day. They should also cover round trips through `MomentoArquivo`, an invalid date right after a cached valid one, the same invalid date repeated, an invalid hour on a cached day, and blank-padded, unpadded and empty value lines. The benchmarks will drop the snprintf and from_chars baselines and measure the chart paths against bare-plot baselines instead.